The DFITC mapping source no longer matches what the project's code formatter produces. Switch statements put `case` labels and their statements on one line. Several macro bodies have misaligned continuation backslashes. The `V` macro runs one line well past the column limit, and one table packs several `LEVEL` entries per line. Anyone who runs the formatter gets a noisy rewrite of this file mixed in with their real edits. I want the file brought into line with the formatter, and its compiled behaviour must stay exactly the same, so that later reviews show only real changes.

This file maps between the vendor's DFITC structs and the broker's frames. It is built around row tables made with the `V` macro: field offset, field type, width, tag and a `Conv` value. Around the tables sit small switch functions: `vendor_to_broker`, `state_of`, `broker_to_vendor`, `store`, the per-kind size and slot lookups, `frame_to_return` and `return_kind`. Most of those switches use the compact "case X: return Y;" form on one line. The formatter lays them out differently, one label per line with the body indented under it, so each run of the formatter rewrites those blocks.

The macros have the same problem. The backslashes in `V`, `LEVEL` and `RTN_COMMON` do not line up in one column. The `V` body holds the offset and the `type_of<std::remove_all_extents_t<decltype(S::field)>>()` call on one line, and that line is far longer than the rest of the file. The X-macro helpers inside `request_size`, `answer_size`, `answer_has_last` and `slot_of` expand to one-line `case k: return ...;`. The formatter splits those across a continued line, so they need their own backslash alignment. `kSecurityRsp` lists two `LEVEL` expansions per line for levels 1–4 and then level 5 on a line of its own, which is uneven.

I will not hand-edit toward some style I prefer. I will apply the formatter's layout as it stands, so that a later run leaves this file alone. The same pass probably touches the header that declares `Conv`, `Paging` and `KindMap` (comment alignment), the simulator core, the test file and the SPI call dispatcher. These are the same kinds of edits there: split case labels, aligned trailing comments, long ternaries and lambdas rewrapped. They all go together so that the tree is formatter-clean at one point.

The main thing to get right is that nothing changes in meaning. In the macros, every continuation line must still end in a backslash. A missing one would cut off `V` or a case helper, and the build would break or, worse, a case would silently disappear. Splitting `V` across lines keeps the same argument order to `Row`: offset, type, width, tag, conv. In `LEVEL` the `(n)-1` arithmetic on tags stays as it is. Putting each `LEVEL` entry on its own line in `kSecurityRsp` keeps the order of levels 1 through 5, so the row order does not change, and row order counts wherever rows are walked in sequence. In the switches every return value has to carry over unchanged. That covers direction 2 → 1, open_close 2 or 8 → 2, the `state_of` table (0→1, 1→2, 2→5, 3→6, 4→4, 5→3, 6→8, default 0), and `case 3` returning `sizeof(DFITCSecNotice)` in `answer_size`. It also covers `frame_to_return` case 30, which keeps its braced block that computes `TradeAmount` from `TradePrice * TradeQty`.

Nothing else in the code needs to change. No declarations, signatures or tables gain or lose entries, and callers see the same functions.

For checking, the existing trader tests, including the option order/lock/exercise flow, should pass untouched, because they exercise these conversions and row fills from end to end. Beyond that, I will check that running the formatter over this file again produces no changes. It would also help to confirm that the object code or the `Row` table contents are identical before and after. That comparison is the strongest proof that the reformatting kept every value and expansion in place.